When a statement in a script module fails to evaluate, only the first error is kept, as one flat string. The report then says the module was not drawn and names one statement. A module that fails in several places shows only one of them. A statement inside a loop gives no sign of how often it failed. A failure inside a referenced module cannot be traced back to that module. I want every distinct failing statement kept, up to a sensible limit, in the order it first failed. Each should carry its repeat count, the referenced module it belongs to, and the evaluator's message, expression and fault offset as separate parts.

Right now the interpreter keeps a single static wstring. noteStatementError fills it only while it is empty, and TakeLastError swaps it out. ModuleRun overrides Parse to call TakeLastError after each statement. It keeps the first non-empty result in failure_, prefixed by the statement's start tag cut to 120 characters, and run returns whether failure_ stayed empty. So the caller learns about one failure and reports the module as not drawn. The exception is also flattened to its what() text, so an xExpressionError's expression and offset only survive if they happen to be in that text.

The root cause is that the store holds one string, not a record per statement. I'll replace it with a store that has three parts. A pending error covers the statement running now, with message, expression and position taken directly from xExpressionError when that is the type caught. A vector of StatementFailure records holds the failures. A stack of (fileName, moduleName) pairs tracks the referenced modules being run, and a small RAII ReferencedModuleScope pushes and pops them. After each statement, attachStatementError moves the pending error onto that statement. The pending guard in noteStatementError keeps the innermost failure. The inner statement's attach then consumes the pending error, so the enclosing statement finds nothing and is not blamed a second time.

I could keep collecting inside ModuleRun::Parse, but then only that subclass would see the failures, and the attribution to referenced modules belongs to the interpreter. Deduplicating on the described tag text would merge two different statements that happen to look alike. Instead I key on the XmlNode address together with the referenced file, the module and the message. The node pointers are only meaningful while the module's tree is alive, so TakeStatementFailures clears them along with the failures. I store the pointers in a parallel vector so the public struct stays free of them.

There are some edge cases. A repeated failure still increments its count after the cap of 100 distinct failures is reached, because the lookup runs before the cap check. Only new distinct failures get dropped. A catch(...) with no message falls back to "?". The described tag limit grows to 160. TakeLastError stays for existing callers. It prefers the first recorded failure over a still-pending one, appends ` in "expr"` when the expression is known and, when the position is known, ` at offset N`, and empties both the failures and the pending error.

Other code has to follow. The header needs the StatementFailure struct and TakeStatementFailures. entityOutput::Parse has to call attachStatementError after each statement, and I still need to look at exactly where. The place that runs a referenced module's refNode needs a ReferencedModuleScope built from its fileName and moduleName. ModuleRun drops its Parse override and failure_. Its run returns void and stores the failures from TakeStatementFailures. The constructor clears leftovers with TakeStatementFailures, and reporting prints the first few failures and counts the rest. Plug-in tests call libraryFolder, so it has to be exported.

Tests should cover several cases. A failing statement inside a while loop should appear once, with a count equal to the number of passes. Two different failing statements should appear in first-failure order. A nested failing statement should be reported as the inner one only. A failure in a referenced module should carry that module's file and name, and a top-level failure should carry empty ones. An expression error should keep its expression and offset separately. The hundred-entry cap should hold. TakeLastError should give the formatted text, and a second take of either call should return empty.